The history dialog reads the whole search result into the grid before it shows anything, so the footer can count the rows. A month of history is about 100,000 rows, which makes a search slow. The grid should read rows as they come into view. The footer and the printout must still cover every row found.

Today HistoryModel::setResult runs fetchMore until canFetchMore is false. It does this so that rowCount in updateFooter counts every row. Once the model reads lazily, rowCount only counts what the grid has fetched so far, so the footer needs the number from somewhere else. The model can take q.size() when the database reports it, which a server does. SQLite reports -1, and in that case I need a real count. I add History::countSent and countReceived. They run "select count(*) from" over the same view or table with the same Where that sentWhere and receivedWhere build, so the count matches the search exactly. countReceived calls m_inbox.prepareTables first, as the received search probably does. I keep the query forward-only, and a missing row returns 0.

Other places need to follow. search and rerun store the count after each run, and rerun also covers deletes. printPreview has to fetch every row, because the printout reads from the model. The test should seed more rows than one fetch returns. It should check that the footer shows the full count, filtered and unfiltered, that the print holds every row including the last number, and that after a delete the footer shows the rows that remain.